The test for the `bill` subcommand keeps its own private way of running the tool binary and capturing its exit status, stdout and stderr. It opens a pipe, reads the output into a buffer, decodes the wait status and reads stderr back from a temporary file. Other command tests need the same thing, and each copy can drift in how it builds the command line or reports a crash. The bill tests should use a single shared test-support way of running the tool, with unchanged assertions and coverage.

Today the bill test file defines its own `ToolRun` struct with `status`, `out` and `err`, plus a `Tool` function. That function creates the temp directory `kDir`, builds a shell command from `ORV_TOOL`, the word `bill`, the arguments and a redirect of stderr into a file under `kDir`. It then reads stdout through `popen` in 4096-byte chunks. It maps the `pclose` result to the exit code through `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally, and reads the stderr file back with `orv::ReadWholeFile`. This is general plumbing for running a subprocess, not anything about bills. It is also why the file pulls in `<array>`, `<cstdio>` and `<sys/wait.h>`.

The code needs to live somewhere shared because other tests that drive the tool binary probably need the same behaviour. The UI code is being cleaned up the same way right now: copies of `Place`, `Caption` and `Button` are moving into a shared controls header. So I'll put a `ToolRun` result type and a `RunTool(tool, args)` function in a test-support header under the `orv::test` namespace. The bill file then keeps a one-line `Tool` wrapper that passes `ORV_TOOL` and prefixes the arguments with "bill ". Keeping the wrapper means every test body keeps calling `Tool(...)` as before. The only edit in the tests is spelling the result type `orv::test::ToolRun` where they declare `run`.

I could have made the shared helper take a subcommand name as its own parameter. But taking a plain argument string is simpler and works for any future caller, even one that runs the tool with no subcommand. I also keep `ORV_TOOL` as an argument instead of reading the macro inside the helper. The path is a compile definition, so each test target can hand over its own. The shared function should keep the current contract: exit code on a normal exit, -1 otherwise, stdout and stderr captured separately. The malformed-input test depends on that split. It expects status 2, empty stdout and exactly one newline in stderr.

One subtle point: the old `Tool` was what called `create_directories(kDir)`. `Bill` writes its fixture file under `kDir` and is called before `Tool` in the argument expressions. So I need to check whether `Bill` creates the directory itself. If it doesn't, the first fixture write on a clean temp directory could fail, and that call has to move into `Bill`. Where the shared helper puts its stderr capture file is its own concern. It should not depend on `kDir`, and it probably needs a name unique enough that tests running side by side don't overwrite each other's stderr.

Beyond the new header and its implementation, the test target's build rules probably need to compile or link the support code. Any other test file with a copy of the same popen helper can switch over in the same way, though each one needs a look. The includes in this file drop to what it still uses: the filesystem, string-stream, string and vector headers, `TextFile.h`, the bill line builders, and the new tool-run support header.

The existing tests already pin down the behaviour that matters. They check the key order for a payable month, the no-unpaid case, the overdue gate, and the exit-2, one-line-stderr rule for bad files or arguments. They should pass unchanged. If they do, the shared runner reproduces the old capture of status, stdout and stderr faithfully.